When an output or input is given as a descriptor path such as /dev/fd/N, the tool accepts any number. It also accepts one that was not open when the run began, which by then may be one of the tool's own files (a temporary, the plug-in's log). It also accepts a descriptor that now holds a different file. An output into the same file standard error writes to gets run messages mixed into it. A write through a descriptor that fails partway leaves a half-written file. When several outputs are committed together, a later failure leaves earlier descriptor writes in place. Each of these should be refused, or the file left as it was.

Today a path that names a descriptor goes through followLinks. The OutputFile constructor only checks that the descriptor is open for writing. Nothing asks whether the run was started with that descriptor. A closed descriptor 5 given on the command line could, by the time we open it, be a temporary or the plug-in's log, and we would write into it. Commit through a descriptor seeks the temporary to 0 and copies it with read and write. On a write or fsync failure it throws and leaves whatever reached the file. commitTogether commits the outputs in the order given, so if the state output's rename fails after the render went through a descriptor, the render stays written.

For the descriptor check I need a record taken before anything of ours opens a file. A static constructor is too late: libraries loaded with the executable, LD_PRELOAD ones included, initialise first. So I put a function pointer in .preinit_array. At that point much of the C library is not ready, so the function uses raw syscalls. It opens /proc/self/fd with openat and walks it with getdents64. It parses each name as a number (digits are read only while the value is below 1000000000), skips "." and ".." and the folder's own descriptor, and stores fd, st_dev and st_ino from fstat into a fixed table of kMaxStartDescriptors entries. Past that it sets an overflow flag instead of allocating. After the scan it looks at descriptors 0 to 2. If one is closed, it fills it with /dev/null opened the wrong way round (write-only for stdin, read-only for the others). Reads and writes then fail with "Bad file descriptor" as on a closed one, but no later open of ours lands on that number and receives what is printed. It opens them in ascending order so each open takes its own number.

checkStartDescriptor then refuses three cases: a descriptor missing from the record, one whose device and inode no longer match, and, when the table overflowed, any descriptor not found. The overflow message asks for the file's name instead. sharesStandardError compares the output's file with stderr's by device and inode. It ignores character and block devices, since a terminal or /dev/null breaks no file. The constructor also calls the check, so a descriptor output that skipped argument parsing is still covered.

For commit I would rather keep what the write covers than write into a second temporary, because the descriptor is the only handle we have on the file. I take the flags, the current offset and the file size. The write starts at the end under O_APPEND, otherwise at the offset. The covered length is the overlap of the output with the existing bytes, never negative. Those bytes go into a memfd through a pread-based copyBytes. If they cannot be read back (a write-only descriptor), I refuse before writing anything. rollBack writes them back, truncates to the old length, restores the offset, closes the memfd and clears committed. The memfd outlives a successful commit, so the destructor must close it. Pure appends cover nothing and need no memfd.

commitTogether now commits descriptor outputs first, since those can be undone while a rename cannot. Then it commits the renamed ones. On a FileError it rolls the descriptor ones back in reverse. The header needs the Before struct, writesThroughDescriptor and rollBack, and argument parsing has to call both checks before opening anything.

Tests should pin down several things: /dev/fd/N for a number closed at start is refused, and so is one that now holds a different file. An output to stderr's regular file is refused, while a terminal is not. A forced write failure through a descriptor restores content, length and offset. A failing second output in commitTogether rolls back the first. A closed stdin, stdout or stderr never receives output files.